Every panel refresh rebuilds the project's connection index once for each value it formats: the actual value, current, DC voltage, torque and each free display slot. That work is repeated for nothing. A refresh should build the index once and reuse it for all of its values, and the text shown must stay the same.

Right now panelValueText builds a pages::ConnectionSources from project.project() and project.deviceClass() on every call with a non-null element. It then passes it to pages::onlineValueText. computePanelView calls panelValueText for the actual value (speed or frequency), current, dcVoltage, torque and up to four free display slots. So one refresh builds the same index again and again. How costly the build is still needs a look, but it is clearly wasted work. I'll add an overload that takes the sources from the caller. The existing signature stays and forwards to it with a freshly built index, so any single-value callers keep working. computePanelView builds one index before the value texts and passes it everywhere.

The nullptr check has to stay in the new overload, because free display elements may be null. A test should pin down that both overloads give identical text for the same element. It should also check that a null element gives an empty string.